When a plug-in reports a parameter change through automation while it is processing audio on the engine thread, the host calls the parameter listener right there, on the engine thread. The listener is usually UI or command-side code, so it ends up running on the real-time thread and racing with its owner. The listener should only ever be called on the thread that registered it. Changes made on other threads should reach it later, on that thread, exactly once each, with the latest value.

Right now SetListener stores the context and the hooks in plain members. HostCallback, on an automation call, sets modified_ and calls paramChanged_ with listenerContext_ on whatever thread the plug-in happens to use. When that is processReplacing on the engine thread, the listener runs there with no synchronisation. The plain fields are also read from one thread and written from another. Nothing ties the listener to a thread, so the cause is simply that delivery is synchronous.

I will record which thread calls SetListener and treat it as the owner. In HostCallback, when the calling thread is the owner, I keep the direct call inside its try/catch. On any other thread I only record the change in a per-parameter slot holding an atomic value and a changed flag, plus an any-pending flag. A queue or a mutex would be the obvious choice, but the engine thread must not lock or allocate. Keeping one slot per parameter, allocated when the plug-in loads, also gives "latest value per parameter" for free. A new DeliverAutomation, called from the owner's timer, swaps the any-pending flag off and walks the slots in index order, calling the hook once for each changed one. The slots are sized from GetNumParams in LoadSteps before effect->user is set. Indexes outside the slot count are dropped. The fields that cross threads become atomics: modified_, the context, paramChanged_ and the thread id.

The test loads a plug-in that automates parameter 0 to 0.5 from processReplacing, runs ProcessMono on a separate thread, and checks the following. The audio already reflects the new gain, IsModified is true, and the listener has not been called yet. After DeliverAutomation the listener has seen index 0 and value 0.5 on the test thread. A second DeliverAutomation delivers nothing.